The bond-weighted distribution function (BWDF) output for a given interaction type can currently be written with NaN or infinite values and no warning. The write should be refused when a value is not finite, and the error should name the offending entry in plain words.

writeBWDF builds an Eigen table, renders it through tableText with _getDecimalPlaces() and commits it through ResultTextFile without checking the values. A non-finite bin would sit silently in the result file. The COXPCAR, projected DOSCAR and multi-centre writers are getting the same guard, which is built on requireFiniteResults with a callback that turns a flat index into a description. I'll do the same here so the messages stay consistent. I'll check before the ResultTextFile is constructed, so nothing is written on failure.

Eigen's default storage is column-major, so the flat index i maps to row i % rows and column i / rows. Column 0 holds the bond length, and a bad value there is described as "the bond length of bin" with its row number. Any other column is "the summed I" plus type, placed at the bin's length formatted to the decimal places the file uses, with the spin given as the column number. One edge case needs care: if the length itself is what's broken, snprintf prints nan or inf, but that case is already caught by column 0 first, because the scan runs in storage order. A test should inject a NaN into a spin column and check that the message gives the right length and spin, and that no file is produced.